The process-wide type and class registries are set through one global setter. Nothing ties the installation to the lifetime of the objects, and clearing it by hand is easy to forget or get in the wrong order. Tests, tools and the engine should each be able to install their own registries for a bounded span. Whatever was installed before should come back on its own when that span ends, so no code is left pointing at freed registries.

The RegistryTest fixture creates OXNTypes and OXNClassInfos in SetUp and calls SetOXNRegistries with both. TearDown calls SetOXNRegistries(nullptr, nullptr) before resetting the unique_ptrs. Other fixtures, the engine, the bench and the fuzz setup all call the same setter by hand. The setter stores blindly and throws away whatever was installed before, so a nested install cannot restore it. Clock, dispatcher, form reports and folder overrides are moving to a scoped-install object, and the registries should match. Each registry gets its own install function returning a TScopedInstall that exchanges the global pointer and swaps the old value back on Reset or destruction.

In this fixture I hold one TScopedInstall<OXNTypes*> and one for OXNClassInfos* as members. In TearDown I reset the class-info install before the types install, reversing the install order, and only then free the registries. The members are declared after the unique_ptrs, so even without an explicit Reset they would be destroyed first. Still, resetting explicitly keeps the order obvious. A test should check that after teardown the previous registries, or none, are installed again.